At scales other than 1, the text boxes over the frame often show their text in type noticeably smaller than the frame's. That happens because a font size is only accepted when every character is no wider than the frame's scaled, and single characters often come out a fraction of a pixel too wide. The boxes should use type as large as the frame's while still wrapping into no more lines than the frame does. Separately, when a box is hidden while it is handling a key, it can keep the keyboard focus, and the screens stop receiving keys.

Today `screenFont` starts at the frame font's pixel size times the scale, rounded down, and steps down one pixel at a time. It stops at the first size whose line height is no more than the frame's scaled and whose every CP1250 character, from 0x20 to 0xFF except 0x7F, advances no further than in the frame font scaled. Each font rounds its characters' widths in its own way, so one character that comes out a fraction of a pixel wide can push the search down by one or more whole pixels. The whole text then looks smaller than it needs to be.

I want to keep the guarantee and get a larger size. For each candidate size I record the worst excess over all characters and round it up to whole pixels. I subtract 1/64 before rounding so that floating-point noise in metrics that are really equal does not cost a pixel. If that excess is no more than a tenth of the pixel size, I take the size and set the letters closer together with an absolute negative letter spacing of that many pixels. If the excess is larger, I reject the size and try the next one down. I cap the tightening because squeezing glyphs by more than about a tenth of the type size would look cramped. The cap uses integer division, so any size under 10 pixels gets no tightening and must fit exactly, as before. The line-height check is unchanged. If no size qualifies, the loop still ends at 1 pixel with no spacing set. The result stays cached per font id and scale, and scale 1.0 still returns the frame font untouched.

I considered two other fixes. Scaling the font fractionally does not work, because sizes come in whole pixels. Allowing some overflow would break the promise that a box's text needs no more lines on screen than in the frame. Negative spacing keeps that promise exactly.

I also need to fix `QtTextControl::setVisible`. Now that keys pressed in the boxes are passed on to their screens, a screen can hide a box while that box is handling the key. The toolkit may leave focus on the hidden widget, and further keys then go nowhere. So before hiding a box, I clear its focus if it has it, which gives the keyboard back to the main window.

Tests should check, for a few scales, that the chosen font is never smaller than before and never taller per line. They should also check that each character's advance, measured with the letter spacing in effect, is no more than the frame advance times the scale. It probably needs a look whether `QFontMetricsF` counts the spacing or whether it has to be added by hand. Another test should hide a focused box and check that focus has left it.